A relay's number, ICCID and IMEI are modelled twice. There is a relay record in the device-list reply and separate start and report types, and the list fetch copies each relay field by field. The wish is for one relay type that flows from the reply into the fetch and report paths without conversion, so the same facts do not drift apart.

Right now the reply header declares a local RelayRecord with a deviceNumber field, next to its trimming notes. The client's FetchDevices fills a std::vector<StartDevice> by building each entry from r.deviceNumber, r.iccid and r.imei. ReportDevice takes a DeviceReport. I am moving to one shared record from common/relay_record.h. FetchDevices can then append reply.records straight into the output vector, and ReportDevice can take that same record. The shared type names the number field devid, so every reader of .deviceNumber has to switch. That includes the groupd integration test checking devices 3 and 7, and the DeviceListReader test.

Keeping a local struct and adding converters would keep the duplication I want gone. The trimming and length notes belong to how the reply is read, so I move them to the comment on DeviceListReply::records. The kNoDevices/kRecords choice still depends on whether out is empty after the append. Other users of StartDevice or DeviceReport probably need checking too. The tests should pin devid order and values, and the iccid and imei still coming through unchanged.